Every inexact spec application opens an undo scope, and today opening, closing and refusing one are out-of-line calls into another translation unit, even when nothing was logged. On the hot path of applying specs, that overhead is paid on every call for what is usually nothing: two counter updates on thread-local state. I want a scope that logs nothing to cost only those thread-local counts, with no function call. Restoring and forgetting must behave exactly as they do now.

Right now `Scope`'s constructor, destructor and `refuse` are defined in the source file. The `Entry` and `State` types, the `STATE` thread-local and `logged()` all sit in an anonymous namespace there. The common case is that no change gets recorded. In that case the constructor only reads the log size and bumps `depth`. The destructor only drops `depth` and finds the log empty. `refuse` only compares against `mark_`. None of this can be inlined into the spec pipeline, because the definitions live in another translation unit. The pipeline functions are also being made always-inline, so the scope calls would be the remaining cost on that path.

My plan is to move `Entry`, `State` and `logged()` into a `detail` namespace in the header and declare `STATE` there as `extern constinit thread_local`, keeping `NORV_HOT_TLS`. `constinit` lets other translation units reach the variable without a TLS init-wrapper call. The definition has to carry the same `constinit`. The three scope members then become inline bodies that only test the cheap conditions. The loops stay out of line as `forget_all` and `restore_to(mark)`, so the inlined code stays small. The guards also move inline: the destructor calls `forget_all` only when `depth` reaches zero with something logged, and `refuse` calls `restore_to` only when `logged() > mark_`. Because of that, the out-of-line functions no longer need their early returns.

The subtle points stay as they are. Entries are popped before they run or are destroyed, because releasing references can trigger finalizers that log again. The forget loop still ends, since `depth` is zero and nothing new can be logged. The in-flight exception is still saved and restored around the restore. Tests should cover three things. Nested scopes must keep entries until the outermost scope succeeds. A refusal must restore only down to its own mark and keep the raised error. A finalizer that runs during a restore must still be handled correctly.